Learners currently pick a lesson by voice, but they have no way to revisit the phrases that are due for review. When phrases are due, the lesson choice should also offer a review of them, so that spaced practice happens inside the talk flow. Without a source of due phrases, the choice should stay exactly as it is now.

Right now TalkStateMachine's constructor only wires the clock, the lesson and progress repositories, the outbox and the two hooks into the greeting state, which _buildGreetingState builds. The lesson-selection state then offers only lessons. That state is getting a reviewAgenda member, and when it is set the state offers a review answer. The machine needs to hand the agenda through. I'll add a std::shared_ptr<const ReviewAgenda> as the last constructor parameter, defaulting to empty, so existing callers keep compiling and still get no review. I'll set it on lessonSelectionState in the constructor body, after _currentState is built.

The alternative is threading the agenda through _buildGreetingState like the other dependencies. That would widen a signature that already takes many arguments. Since the member is public and is only read when answers load, assigning it after construction should be enough. I still need to check that nothing in the build path reads reviewAgenda before the body runs. A test should pin down two things: a machine built without an agenda offers no review, and one built with an agenda that reports due phrases shows the review answer.